The framework and graphics headers all sit in one flat directory each, which makes them hard to navigate as the code grows. We want them grouped into subdirectories by concern, such as app, nodes, display and surfaces. Every file that includes them must still build.

This file pulls in WinApp and NodeManager straight from framework/, and the D3D back buffer, surface, texture, MaxSurfaceSize and SurfaceOps headers straight from graphics/. Once those headers move into subfolders, the old paths stop resolving and this translation unit fails to compile. So I point each include at its new home. WinApp goes under framework/app and NodeManager under framework/nodes. The D3D wrappers go under graphics/display, and the surface helpers under graphics/surfaces. The platform/d3d8 and platform/win includes are not part of this grouping and stay as they are.

I could add forwarding headers at the old locations, or add every subfolder to the include path. Either would hide the new structure and let stale paths survive, so I update the includes directly. Within the block I keep the project's alphabetical ordering by full path. That puts framework/app/WinApp ahead of framework/nodes/NodeManager, the reverse of their old order. The same edits have to be made in every other test, fuzz and frontend file that includes these headers. A clean build across all targets is the real check that nothing still points at a flat path.